Every hosted call finds its table row at run time by searching by name, and consults the fault plan even when no plan is set. This is probably a cost on every emulated call. The row lookup should be cheap, and calls with no fault plan should skip the plan entirely. Call counting and planned faults must behave exactly as before.

Today `CallName` only checks at compile time that its name has a row in `hostedCalls`. `PlannedFault` then takes the bare string and calls `HostedCallIndex(name, code)` on every call, which probably scans the table comparing names. It also calls `faults.Strike` whenever the row has a `plannedError`, even with an empty plan. Since the constructor is consteval, I can record the call's first row there and keep it. At run time I walk from that row on control codes alone, stopping at the first row whose code matches or is empty. This only works if a call's rows are contiguous and end with a code-less row that catches every other code. So the constructor must reject, as a build error, any table where a call's rows break off or lack that final row.

`PlannedFault` and `Call` then pass `CallName` instead of a string. A new `Empty()` on the fault plan lets an empty plan short-circuit before `Strike`. Whether `HostedCallIndex` still has other users needs a look. Tests should check that `Row(code)` gives the same row as before for known codes, that an unlisted code lands on the catch-all row, that `callsMade` still counts, and that planned faults still strike.